When a device stops answering partway through a scan, the scanner can give up on a look it depends on and list the item without its slices. Today the file handle's read info says nothing about this. A scan built on a look that was given up is reported as whole, with no loss cause, and nothing goes to the log. The read info should instead mark such a scan as not whole and give the cause as a device that stopped answering. It should log an error once, naming the source, and clear that state when the next size is taken.

At present `GetReadInfo` sets `sourceShrank` only from `m_bSourceShrank`, `m_bScannedPastEnd`, a smaller current size, or `sourceGone`. It picks `lossCause` from those: `m_goneCause` if gone, `None` if nothing shrank, otherwise `ImageCut` for an image file or `Disconnected`. None of these covers a scan that skipped a look because the device hung. Such a device is not gone and has not shrunk, so the record calls the scan whole. The scanner knows it gave up but has no way to tell the handle.

I am adding a pure virtual `NoteGivenUp` on `IDRFileHandle` so any caller can report this through the interface. `CDRFileHandle` gets an `m_givenUp` member. It sets the member under `m_pFileHandlelock`, and only on the first call writes an error line naming `m_shownName`. `GetReadInfo` counts `m_givenUp` toward `sourceShrank` and reports `StoppedAnswering` as the cause. That check comes after a real gone source, whose own cause still wins, and ahead of the shrink and image cases, so a hang is not mistaken for a cut or a disconnect. `TakeCurrentSize` resets `m_givenUp` alongside the other early-end flags, so the mark lasts until the next scan starts.

I am not clearing `m_givenUp` in `GetReadInfo` the way `m_bSourceShrank` is cleared. The interface comment promises the state holds until the next `TakeCurrentSize`, so every record from the affected scan carries it. The memory handle used in tests also has to implement the method. Marking it gone is the simplest way for it to report a loss. Tests should check three things: the cause is `StoppedAnswering` with `sourceShrank` set, the log line is written once across repeated calls, and a later `TakeCurrentSize` clears the state.